The header comment for vovfsrpcstream__open lists its error results as bare numbers (-16, -17, -6). Readers must look these up in the brerr_e table to learn what they mean. The comment should name the error codes instead, so the documented contract is readable and grep-able.

The comment on vovfsrpcstream__open says it returns -16 for a resource the file or its service does not offer, -17 when there is no URL, and -6 for ids that cannot form a URL. These are brerr_e values written as literals, so a reader can't tell what they are without the table. Other headers are getting the same treatment: their literals become BRERR_NOTAUTH, BRERR_INVAL, BRERR_NOENT and so on. From those, -17 is BRERR_NOTAUTH and -6 is BRERR_INVAL. For -16 I'll use BRERR_UNSUPPORTED, which fits "does not offer", but I still need to check it against the enum.

This is a comment-only edit. The function signature and the values it returns stay as they are. I'll keep the remaining wording unchanged, including the note about "purpose=import" and "fsize=". The lines will run a little longer, but reflowing them isn't important. No test can check a comment. The thing to confirm is that each name maps to the right number in brerr_e, and that the code in this function really returns those values.